On a busy machine, "java -version" can take longer than the test allows. Today that slow reply counts as "no Java", and the answer is kept in the cache, so later launches skip Java even when it works. A slow reply should mean no Java for this launch only, with the next launch testing again.

Right now isJavaEnabled(javaProgram, timeoutMs) gives back a plain bool. A process that fails to start, a process that times out, and output with no version line all give false. RememberedJavaTest takes that bool from its probe and writes it to the cache folder against the runtime's real path, size and date. So one timeout poisons the cache until the runtime file changes. The cause is that two different facts share one value: "answered, no Java" and "did not answer at all".

I'll add a variant in this header that returns std::optional<bool>. It gives nothing on a timeout, false when the program did not start or printed no version line, and true otherwise. The old bool overload becomes value_or(false), so its callers behave the same. RememberedJavaTest's probe type changes to return optional. When the probe gives nothing, the function returns false and writes nothing. Its callers probably need to pass the new variant, which still needs a look. The test should use a fake java that sleeps once and answers the next time. The first call should be false and the second true, with the probe counted twice. An answer given in time should still be served from the cache.